Today the centre curve between the two rails is computed again inside every build of the mill pattern, even though it depends only on the rail pair. When it cannot be made, the user only finds out after picking a base and starting a build. The centre should be made once per rail pair, and a pair without one should be refused at preparation.

Right now PrepareMillRails aligns and rebuilds the rails, measures the mean gap, and returns ready. MillBuild then calls RailMidCurve with MidCurveForm::kArcLength and ArcLengthMidSamples on r1 and r2 each time it runs. It returns no_centre if that fails or if the curve cannot be divided. The inputs are the same rails on every build of the pair, so that work repeats, and the failure comes late. My fix is to give MillRails a centre member. PrepareMillRails fills it from rail1 and out.aligned2 after the gap check, and returns a new no_centre outcome if it is null. MillBuild then only borrows rails.centre.get().

I keep the null check in MillBuild because it costs nothing. MillBuildOutcome::no_centre stays too, since dividing the curve can still fail, so I narrow its comment to say so. The command needs a case for the new prepare outcome. I'll move the shared message into a helper so the two places stay in sync. A test should cover two things. Rails whose mid curve fails must give no_centre from PrepareMillRails. A successful pair must carry a non-null centre that repeated builds reuse.